When the clocks go back, every scheduled task skips the repeated wall-clock hour, including interval tasks such as "*/5 * * * *" or "0 * * * *". Those should keep running through the repeated hour as in any other hour. Fixed-time tasks should still run only once a day.

Right now `due_tasks` skips a due minute in one case. The task has a `last_start`, the wall minute is at or before `last_wall_minute`, and the time is later than `last_start` but within `REPEAT_WINDOW` of it. That suppression is correct for a job at a fixed time like "30 2 * * *". It is wrong for a job that runs by interval, such as "*/5 * * * *" or "0 * * * *". Those should keep firing during the hour that repeats. Otherwise a five-minute job goes quiet for an hour, and an hourly job loses a run.

I will give `ScheduleTask` a `by_interval` flag and document it next to `last_wall_minute`. `ParseSchedule` sets it when the minute field or the hour field starts with "*". It checks the first character of the minute and hour fields before calling `ParseField`, which is why I split the parse of the minute field from the rest. `due_tasks` then applies the repeat check only when the flag is clear.

I considered other ways to detect an interval task, such as counting how many entries each field sets. They would misread a fixed list like "0,30 2 * * *". The leading "*" matches what users mean by an interval job. An expression like "0-59/5" therefore counts as a fixed time, and I should note that.

Tests should cover three cases across a fall-back transition in a TZ with DST. "*/5 * * * *" must fire in both copies of the repeated hour. "0 * * * *" must fire twice at that hour. "30 1 * * *" must start only once.